Dorvak's refusal messages for patch files say "Es wurde nichts ausgeführt" ("nothing was executed") even when that is not true for the whole run. Earlier patch files in the same run may already have been executed and committed, and Dorvak has in any case connected and read files. An operator who reads "nothing was executed" may wrongly think the database is untouched. Each message should state what was actually not run. A refusal about one file should say that nothing from that file ran. A refusal that stops the run before any script should say that no patch script ran.

Today every refusal in the patch-run code contains the same words, "nichts ausgeführt", whatever its scope. In PatchRun::plan there are three refusals that concern a single file. The first is raised when the file's content no longer matches the digest recorded in DORVAK_PATCH_RUN. The second is raised when a Continue plan's record has a lineCount different from the script's. The third is the unterminated last statement. These come up while a folder is being worked through, so earlier files may well have run already. Saying "nothing was executed" there overstates it. What is true is that nothing from this file was executed, so I rephrase these as "Von ihr wurde nichts ausgeführt" at the start of a sentence and "von ihr wurde nichts ausgeführt" after a semicolon. In the content-changed message I also turn "die Datei bleibt liegen" into "sie bleibt liegen", since "ihr" already names the file.

checkName is a different case. Its refusal is probably raised before any statement runs: the test for it is called NameTheSetAsideCannotHoldIsRefusedBeforeAnyStatement, and it expects an empty log with both files still in place. Even so, "nichts" is too broad there, because Dorvak has done work, just no patch script. That message becomes "Es wurde kein Patch-Skript ausgeführt". I considered using the per-file wording there too. However, a refusal that stops the run before any script is better described by what did not happen to the run as a whole.

I keep this split the same across the code. The per-file checks elsewhere get the "von ihr" form: the untrusted-file text, the not-regular and unreadable-file texts in readBytes, and both faults in checkPatchFileContent. The run-level refusals get "kein Patch-Skript": checkRemovable, the refused login, non-regular entries in the folder, and an empty folder. The rest of each message stays as it is: file name, digest, the DELETE hint, and the advice on what to do next.

For tests, the name-length test should now look for "kein Patch-Skript ausgeführt". Tests for the per-file refusals that search for the substring "nichts ausgeführt" still match, because "von ihr wurde nichts ausgeführt" contains it. They could be tightened to "von ihr wurde nichts ausgeführt" so that they pin down the scope. Any test for a run-level refusal that still looks for "nichts ausgeführt" will now fail and needs a look. It is also worth checking that no message mixes the two forms.